The alignment report leaves out any procedures that were run on a connection. Their verdicts and step results are saved beside the backup, but the report never reads them. It should include those runs, with the verdicts first, and name the runs file when there is one.

Today BuildAlignmentReport reads the backup and its journal, plus the curves file beside them when it exists. It stops with an error if any of these is damaged. The procedure runner now writes a runs file per connection, and RunsPathFor gives its path from the backup path. Nothing in the report loads that file, so a technician's verdict never reaches the printed report. I plan to copy the curves pattern. I check whether the runs file exists, read it with ReadRunsFile, and return false with the reader's error if it is damaged. When there is no runs file, that is normal and not an error: runsPath stays empty and runs stays an empty vector.

I leave MakeAlignmentReport's signature alone. The runs only need to be shown, not merged with journal or curve data, so I move the vector straight into the report after it is made. The header comment needs updating to mention the runs file, and the HTML report needs to show the runs first. Tests should cover three cases: no runs file gives an empty runsPath and no runs; a valid runs file fills runs in order; a damaged runs file makes BuildAlignmentReport fail with an error.